Right now the module answers one path per call: to pull several values out of the same XML document, you have to call get (or get_bytes / get_buffer) once for each path, and every call re-reads the whole document. Callers want to run many paths in one pass and get one result per path. This should work for str, bytes and buffer input, and report an ambiguous path the same way single-path queries already do.

exec_module walks a fixed table of PyMethodDef pointers (get, get_bytes, get_buffer, parse, compile, validate) and registers each one with add_function under the module's __name__. It then does the same for the path and result types. The engine side is gaining a multi-path evaluation that yields either a vector of Matches or an AmbiguousPath. The Python entry points for it probably sit next to the existing get functions, declared extern in the shared header as get_many_function, get_many_bytes_function and get_many_buffer_function. Those definitions still have to be listed here, or they never show up on the module. So I'm adding them to the table and regrouping it into three columns so it stays readable.

I'm moving the ambiguous-path message into ambiguous_path_error so the single-path and multi-path calls raise the same ValueError text. Tests should check the order of results per path, empty lists for paths that match nothing, and the ambiguous error. They should also confirm that the three new names can be imported from the module.